The NarrowToFloat rounding test writes its expectations for 0.1 and 2.9 as float literals, so it checks the conversion against the compiler's own rounding rather than against fixed values. It also checks ties only at the overflow edge. It should pin exact results and check ties-to-even for ordinary values.

The test table in RoundsToNearestAndOverflowsToInfinity pairs a double input with an expected float. For 0.1 and 2.9 the expectation is the literal 0.1f or 2.9f. That only says the conversion matches however the compiler rounds the literal, so nothing fixes the expected bits. The only tie cases are near FLT_MAX, where the test covers overflow to infinity. Round-half-to-even for ordinary magnitudes is never exercised.

I'll write the two existing expectations as hex float literals, 0x1.99999ap-4f and 0x1.733334p+1f. These are the nearest floats, and both lie above the input. Then I'll add three rows just above 1.0, where the float step is 2^-23. At 1 + 2^-24, an exact tie, the result must go down to 1.0 because that neighbour is even. At 1 + 3·2^-24, also an exact tie, it must go up to 1 + 2^-22. At 1 + 1.5·2^-24, past the midpoint, it must go to 1 + 2^-23. Together these rows catch truncation, round-half-up and round-half-away errors in the normal range.